When a run stops partway, whether an empty export name is taken to mean "the recorded file was taken away" depends on the record's writer matching this workstation by name. Names prove nothing. Desks cloned from one image, or left with the default host name, share a name. An empty folder on one desk can then wrongly set aside a record for a file that sits on another. The record, and a run's note, should instead say which folder actually held the file. Records and notes from older versions, or from workstations not yet upgraded, must count as another disk's.

Right now the sent-file record is a citations row plus a digest in processfilesum and the writing workstation's name in processfilewriter. The stopped-run logic decides "earlier file left" from whether that writer is this workstation (earlierOwn). That decision is only as good as the host name. Two desks from one image look like the same writer, so an empty name on one desk can wrongly drop a record for a file that the other desk still holds. What I want is something the folder itself carries. Each run makes a random token and leaves it beside the name in the folder. The same token is stored with the record, so a match means this folder held the file.

On the storage side, I keep the token in its own table, processfiletoken, rather than as a column on processfilewriter or processfilesum. Workstations on the older version keep writing digests and writers with no idea a token exists. If the token sat on one of those rows, an old writer's upsert would leave a stale token in place, and the new file would inherit it. So the token row also stores the Digest it was recorded with. FileSentToken joins it to processfilesum on that digest, and if another version has since recorded a different digest for the name, the token no longer counts. An empty token reads as no token. Keeping the new data in separate tables also means an upgrade only adds tables and touches no existing rows. Old records simply have no token and count as another disk's.

RecordFileSentDigest takes the token as a new argument. The tests still call it without one, so the declaration probably defaults it to empty; I need to check the header. When the token is empty I delete any token row for the name. When it isn't, I upsert the token and digest on (Major, FileName). Every path that drops a record has to drop its token as well: ClearProcessSent, SetAsideFileSent and ForgetFileRecord.

Notes need the same treatment. A run's note has to carry its token and whether its folder held the earlier file when the run began (earlierHere). NoteExportUnderWay writes a processfilenotetoken row only when note.token is non-empty, and ClearExportNote and ClearProcessSent delete those rows too. When reading, ReadNoteToken matches on Major, FileName and the note's Digest. An older version might clear a note without touching this table and later write a new note under the same name, and the leftover row must not attach to it. earlierHere holds only when the token is non-empty. NotesWhere can span majors, so it now selects Major and reads the token per note after closing the main recordset. That is one extra query per note, which is fine at these sizes.

The decision itself moves to run.earlierHere in SettlingOf, and the token file (".<name>.writer") is handled on the file side; those changes live elsewhere. Whatever fills StoppedRun from the note has to take earlierHere from the note rather than comparing names. I still need to look at those call sites.

Tests should pin down several things:
- An upgraded database keeps its citations, digest, writer and note, and gains the new tables empty, so old records and notes have no token and earlierHere is false.
- A token is returned only for its exact major and name.
- A later token replaces the earlier one, and recording without a token clears it.
- Changing the digest behind the token's back hides the token.
- Set-aside, forget and per-major clear remove it without touching other majors.
- A note's token and earlierHere are kept per major.